Actions and sequences driven by fixed 1/30 s ticks sometimes finish one tick late. Float rounding leaves the accumulated elapsed time a hair short of a duration like n/30 s. An action should end on the tick that reaches its duration, for predictable timing.

Today CCSequence::step adds dt to m_elapsed and calls advanceTo with the smaller of m_elapsed and m_fDuration. In advanceTo, a child stays current while now < end, where end is m_currentStart plus the child's duration. Summing float ticks of 1/30 s gives a value just under n/30, so the sequence, and the current child within it, keeps running for one more tick. CCActionInterval::step has the same problem. I am adding a small shared tolerance constant next to CCActionInterval. I could compare with the tolerance everywhere, but snapping m_elapsed to m_fDuration in step when it is within the tolerance below it gives exact progress, so update sees 1.0.

In advanceTo, a child now ends when now plus the tolerance reaches its end, so its inner boundary also lands on the right tick. Zero-duration children already take progress 1.0 and are unaffected. The tolerance has to be far smaller than one tick so that real early ticks are never cut short. Tests should step n ticks of 1/30 s over an n/30 s action and sequence and check that each one, and each child boundary, finishes on exactly tick n, not n+1.